On Windows, a file or directory name that the code page cannot represent, such as a Chinese name on a non-Chinese system, cannot be given to the command-line tools. History import, numbers files and --dir then fail to find the file. Every name the user types should work, whatever the code page.

Today historyImport builds its path by handing the argument string straight to readWholeFile. It turns the std::string into a std::filesystem::path, and on Windows that conversion decodes the bytes with the system code page. The strings the program carries are meant to be UTF-8, but argv itself arrives in the code page, so characters outside it are lost before we ever see them. That means two things need fixing together. The arguments have to come from the wide command line and be turned into UTF-8, and every place that makes a path from a text has to read it as UTF-8.

My plan is to add pathFromUtf8 and programArguments to platform/Utf8.h. pathFromUtf8 goes through std::u8string, so no code page is ever involved. I also switch both main functions over, along with the --dir handling and the numbers-file reader. A Windows test should import a file whose name holds characters outside the code page, and check that a plain ASCII path behaves exactly as it does now.